When the LZW decoder runs in GIF mode and its table fills at 12 bits, it currently behaves like TIFF: each new string overwrites the last entry. GIF encoders are allowed to delay the clear code and keep sending codes against a full table. That table has to stay exactly as it is until the clear arrives, otherwise those images decode wrongly. TIFF behaviour must stay unchanged.

Today, when the next free code passes the limit at width 12, expand() sets next = limit. From then on every new string replaces the last entry, and that happens whatever earlyChange is. For TIFF this is what readers have always done. For GIF it is wrong: a deferred clear means 4095 must keep its original string. The decoder writes a new entry on every code except the one right after a clear. I don't want to add a branch that skips the write in the hot loop. Instead I'll send the write somewhere harmless. I'll enlarge tail_, prefix_ and lengthM1_ to 4097 entries and treat slot 4096 as a scratch slot that no 12-bit code can name. A new nextWhenFull_ holds 4096 without early change and 0 with it, and the full-table branch uses nextWhenFull_ when it is nonzero, otherwise limit. The constructor's init loop must cover slot 4097-1 too.

One edge case: the kwk check compares c == next. With next at 4096 a 12-bit code can never match, so codes naming a not-yet-entered string cannot occur in a frozen table, which is correct. The test model's Widths class has to agree. For GIF, tableFull means next_ is 4096 and the model stops advancing. The random stream generator must not emit next when the table is frozen. Tests should check that a GIF stream keeps decoding against a frozen table until a clear, and that TIFF still reuses the last entry.